A received message can now show up in the Inbox or the Requests depending on whether its signer is known, and that can change while the message is open. Today the open message stays tied to the folder it was opened from. Its "from" line and actions then stop matching the row that lists it. The detail view should follow the folder where the message is listed now.

Right now name_opened_afresh only looks for the opened message in its own folder's list, lists[opened->first]. If it finds the row, it copies row->from into counterpart. Elsewhere a message the server stored in the inbox is now listed with the requests when its signer is unknown, and back in the Inbox once the signer becomes known. So a change of contacts can move the opened message's row to the other folder. The lookup then finds nothing, and opened keeps a folder the row is no longer in. The view and actions such as Accept would then act on the wrong folder.

I search the opened folder first, then the other of Inbox and Requests. When the row turns up, I set opened->first to that folder and take counterpart from the row. Sent mail is still skipped. If the row is in neither list, nothing changes, as before. A test should open an inbox message from a stranger, save that signer as a contact, and check that the opened folder becomes Inbox and the counterpart updates. It should also check the reverse move.